The Windows build's unit tests include cases that open a real About box, show the memory alert, or would launch a browser. On a Windows runner these block or open a browser. Those checks belong on a desktop under Wine, driven by the existing about-box script. The unit tests should stop trying them on Windows, and run only what opens nothing there. More than one desktop probe will then need the same dialog-handling plumbing. Today that plumbing sits privately inside the About box probe, so the probes should share one copy rather than each carrying its own.

The About box probe program currently defines all of its helpers in an anonymous namespace. There is a failure counter with `Check`, which prints "ok" or "FAIL" and flushes. `Narrow` turns a wide string into an escaped narrow one, and `ItemText` reads a control's text. `WaitForDialog` polls every 50 ms for a visible `#32770` window with a given title that belongs to this process, and `CountDialogs` counts this process's windows of that class and title, visible or not. There is a `Screenshot` struct that captures the window rectangle from the screen DC into a 24-bit DIB section, `SaveBmp` to write it out, `Settle` to force a redraw and wait 700 ms, and `Finished` to wait on a thread handle. Only a few pieces here are truly about the About box: `TealPixels`, which counts the logo's teal inside a client rectangle, the `Call`/`RunCall`/`Start` threading, and the `Watchdog`.

I am moving dialog checks off the Windows unit-test run. `AboutBoxFromAnInstanceWhileOneIsOpen` and `SecondPageAndMemoryAlert` get guarded with `#ifndef _WIN32`, and comments point at scripts/check-about-box-wine.sh. The memory alert in particular becomes something to check on a desktop. That probably means a second probe program, or a wider one, that needs the same tools: finding our own dialog by title, reading item text, counting instances, capturing and saving pixels, and waiting on the thread that shows the dialog. Copying that block into another source would let the two drift apart, especially the BMP row-stride arithmetic and the bottom-up `Pixel` addressing, which are easy to get subtly wrong.

So the generic helpers go into a shared header under tests/resources/wine, and this probe includes it. I keep `TealPixels` here because it encodes this dialog's logo colour. `Start` and `RunCall` stay too, since `Call` is specific to the calls this probe makes. `Finished` is generic, so it moves as well. I considered a small static library instead of a header. The probes are single-file programs built for Wine, though, so a header with inline helpers keeps the build unchanged. That does raise two things to check. The shared failure counter has to be defined so that it links cleanly in each probe, meaning an inline variable or something within the header's own anonymous namespace. And `Screenshot` must be visible here, because `TealPixels` takes one, so it cannot hide in a namespace this file cannot reach.

Edge cases carry over unchanged. `WaitForDialog` must still filter by process ID so it does not pick up a dialog from another program. `Capture` must return an empty shot if `GetWindowRect` fails, and `SaveBmp` must refuse an empty one. Each probe's exit code should still come from the shared failure count, so I need to confirm that the main function here still reads it under its new home.

In the opener tests, the old single test also exercised short inputs after clearing `opened`. I split those into `ShortTextsOpenNothing`, which runs everywhere because "", "1" and "1234567" open nothing. The ninth-byte case, which would start a real browser on Windows, stays off for `_WIN32`.

For verification, this probe should behave exactly as before under Wine. Its output lines, its pass and fail counting and its saved screenshots should all be unchanged, which is the real regression test for a pure move. On a Windows runner, the unit suite should no longer block on a dialog or open a browser, while the short-text cases still run and pass.